When a track's position and orientation are sampled together as a pair, sampling often needs a window that reaches across the loop seam. That happens near the start or end of a looping clip. In that case the window is spliced anew on every call, even when the previous sample used the same knot under the same loop setting and duration. Steady playback near the seam therefore keeps redoing the same work. We want the paired evaluation to be able to reuse that window between samplings, through state the track sampling already keeps, without changing a single bit of any result.

Today EvaluatePositionOrientationFrom takes the knot cursors, the loop flags, the duration and the two curves. It finds each curve's knot with CloseUpperBound from its cursor. It then tries InPlaceWindow and, if that fails, falls back to WindowAt with a null extra argument. WindowAt fills the window_buffers from its own Knots and Controls storage. Nothing from that splice outlives the call, so the next sample at the same knot builds the same window again. The cursors already make the knot search cheap. The splice across the seam is the part still repeated on every call.

My fix is to let the caller pass a small pair of kept seam windows next to the cursors, one for position and one for orientation. Each kept window holds the spliced knots and controls. It also holds a key: the curve data pointer, the knot, the loop bits and the duration's bits. The duration goes in as bits via memcpy, so the match is exact and does not depend on float equality. If the key matches, the window just points into the kept arrays. On a miss, WindowAt splices as before and the result is copied into the kept window, which is then stamped with the new key. The pointers are offset by Degree and Degree times Dimension, and that mirrors what WindowAt itself seems to set up. I should confirm this against how WindowAt fills WindowKnots and WindowControls, because the pointers must land on exactly the same values. I copy Degree+1 controls times Dimension, which must cover everything the evaluator reads.

I put this in a helper, FloatsWindowAt, so both curves go through one path. The in-place check comes first and stays unchanged, so the kept window only matters where a splice would happen anyway. I could instead have given WindowAt's unused pointer argument a role. But the seam window is specific to the float format used by this paired path, and keeping it local leaves WindowAt's other callers alone. Seams may be null, in which case the behaviour is exactly today's. The orientation slot is Seams+1 only when Seams is non-null.

The cursor type grows to match. In the track internals, the int array becomes a track_cursor struct that holds the three knots and the two seam windows. SampleTrackLocal, SampleTrackLocalDeferred and the LOD sampler take that struct instead. The deferred sampler passes Cursor->Seams through and takes the knots from Cursor->Knots. That header has to include the curve formats header so seam_window is visible. Callers that allocate cursors probably need updating too, and I should check that they zero-initialize them. A zeroed kept window has a null Data pointer, which never matches a real curve.

Edge cases follow from the key. A different curve, or a rebound curve at a new address, misses. So does a change of loop setting or duration between samples, and a knot that moves. Normalize is not in the key, but each slot is always used for the same curve role, and the role fixes the normalize flag. I also handle excess precision in the deferred sampler. When FLT_EVAL_METHOD is not zero, it normalizes in place and returns false, so the rounding does not depend on where the normalization gets inlined.

The paired test should cover each loop setting both with and without kept windows. It should use fresh cursors and seams per setting and walk the same times, including seam crossings and jumps. It must require bit-identical positions and orientations against single-curve evaluation, cursors equal to KelvoCurveFindKnot, and untouched cursors when another format is declined.